The sonolog command line can already show a demo, describe a sound and paint a level meter, but it cannot reach sounds that are kept in a database. The data-aware recorder can record, play and describe a sound held in a blob field of a record. None of that is available without writing a program. I want a `sonolog db` command that works on a SQLite file. It should create a table, list its records, record into a record, play it, describe it, and load or save a WAV file. That way the database path can be used and checked from a shell.

Today main registers the demo, info and meter subcommands and dispatches demo and info after building TSoundDevices from the chosen device. Any path it does not handle falls through to return 2. There is no entry point for the database recorder (TSonologDb) or the SQLite data set, so they can only be driven from code. I am adding a `db` subcommand that requires exactly one action. Its parsed options go into one sonolog::TDbRequest, and dispatch goes to a RunDb that gets the devices, the request, both streams and a clock. That mirrors how RunInfo is called.

The seven actions share most of their options, so I register them through one small lambda instead of writing the same block seven times. Every action takes the DB path as a required positional argument and a --table option that shows its default. Every action except init also takes --field, because init creates a fixed sounds(id, name, sound) table. The flags Id and File decide whether a required --id and a FILE positional are added. --id accepts a rowid or 'new', and that needs a look in RunDb. Record alone gets --seconds and --level (the highest quality level to try, 0 to 5). Each action's callback stores its name in dbRequest.Action, and RunDb dispatches on that string. The callback captures Name by value, because the lambda's parameter goes out of scope. The clock is a real TSoundClock made only when db runs. RunDb probably takes the clock as a parameter so that tests can pass a fake one.

Tests should pin down a few things. A bare `db` is rejected because an action is required. The actions that need --id or FILE fail without them. init rejects --field. Only record accepts --seconds and --level. Action carries the right name into RunDb. Defaults for table, field, seconds and level come from TDbRequest.